Enrolling can spend the single-use enrollment code and then fail to store the token, or appear to succeed while leaving a token no reader reaches. This happens when a folder or other non-file stands where the token's item or its pending item goes. Enrollment should refuse first, naming what the user must remove, before the code is used.

Today Enrollment::enroll normalises the code, checks the machine identity, and then goes straight to the server with VarnelAPIClient. The token is only saved afterwards, through the store helper, and the code works only once. So an obstacle at the storage location is found only after the code is spent. That obstacle is a folder, or anything else but a file, in place of the token's item or its pending item. StoredEnrollment now offers makeRoom, which applies save()'s first check on its own. It throws an Error naming the path and telling the user to remove it, removes an empty folder the user owns, and leaves a missing data folder, or one this process does not own, untouched.

I will add a small makeRoom helper next to store in the anonymous namespace. It runs the check through runBlocking, since it does file system work under a lock, as store does. I will await it right after the machine-identity check and before the client is built. That way a failure still leaves the code unused. save() keeps its own check, because the layout could change between the two steps. Tests cover the save-side failure, which leaves no pending item behind and the earlier settings in place. An enrollment-level test should probably also show that the transport is never contacted when a folder blocks the token's item.